Some lines in the package writer and its reader test run past the project's line-length limit. They are the long FileEntrySize sums and loops, and one exception message that is built across lines. Rewrap them so the code fits the limit and reads cleanly, without changing behavior or the message text.

In the test for counts that cannot fit, the ASSERT_EQ sums TablesPosition, TablesHeaderSize and three FileEntrySize terms for TABLE_UPDATE, TABLE_ADD and TABLE_DELETE. One continuation line packs two of those terms together and runs too long. In WritePackageTo, the update and delete loops are each written on one line that overflows. The invalid_argument message for a record-stored add below PACKAGE_ADD_STORAGE_VERSION also has an overlong first line. All of this is formatting only, probably what a formatter with a column limit would produce.

I'll move the break in the test so that the update term sits alone and the add and delete terms share the next line. I'll give the two long loops a body on its own line. The add loop already fits, so it stays on one line. For the message, I'll split the literal into "needs format " and "version ". That concatenates to the same text and keeps the operand a std::string. Existing tests should pass unchanged, since no arithmetic or message changes.